Three loupe test suites (the view, the Edit/Presets tabs and the filmstrip) each build the same setup: temporary folder, settings, library, preset and edit stores, then a loupe view with counted decodes. Each also tears it down. The copies have already drifted. Only one waits for background prefetches before the temporary files go away. The setup should live in one shared place so every loupe test gets the same, correct behaviour.

Today each of LoupeViewTest, LoupeTabsTest and LoupeFilmstripTest derives from testing::Test. Each declares the same members: dir, counted, defaults, library, presets, edits and view. Each builds UserDefaults, LibraryViewModel, PresetStore and EditStore inside dir, then constructs a LoupeView. The teardowns differ. LoupeViewTest calls TaskExecutor::shared().waitForDone() before spinning, because prefetches outlive the loupe. The tabs and filmstrip tests only reset and spin, so their prefetches can still touch files while the temporary folder goes away. The tabs test also waits for exactly one visible item instead of for the scan to end, and it sizes its view 1400×900 rather than 1200×800.

I'll move all of this into a gtest fixture in the shared test-support header, next to CountedServices. It gets SetUp, TearDown (including the waitForDone), open(folder), and enterLoupe with a QSize that defaults to 1200×800, so the tabs test can pass its own size. I forward-declare the viewmodel and view types in the header and define the constructor and destructor out of line in the support source. That way unique_ptr can destroy the incomplete types, and the header stays light. Subclasses that add setup must call LoupeFixture::SetUp first. open asserts the folder isn't empty, and the filmstrip test keeps its own count check on top. No new test is needed; the existing suites passing, with clean teardown, is the check.